The command-line tool can map a LUKS2 container when it is handed the matching decrypted device with --decrypted, but a program using the C library has no equivalent way to pass such devices. C callers should be able to open a container together with its decrypted device and get the same bitmap and ranges the tool prints. Misuse should be refused with EINVAL and no source returned. That covers a decrypted device given beside a plain file system, and one that fits no container. This keeps the library and the tool in agreement.

The C API tests already check library output against the tool. They use helpers that ask the tool for its bitmap and range text (toolMaps) and compare them with what bitmap() and ranges() produce from an fsbmp_source at kChunk. The tool understands --decrypted, which supplies the plaintext side of a LUKS2 container. A C caller, though, can only open a path, so the encrypted payload stays opaque. I want fsbmp_open_layers to take a null-terminated array of decrypted device paths and map a container the way the tool does. I'll check that the source kind comes back as "disk", as the tool reports it.

I'll build the fixture the way the tool tests probably do. I format a small LUKS2 image with a key file and a cheap pbkdf2 iteration count so it stays fast. I read the first segment offset out of luksDump. Then I make a separate file sized to the image minus that offset and put ext4 on it, to stand in for the decrypted mapping. This needs no root and no real dm-crypt device. The test should skip when cryptsetup or mkfs.ext4 is missing. The size match between container payload and decrypted file is probably how the library pairs them. So a size that doesn't fit has to be rejected rather than ignored.

The error cases matter as much as the happy path. If the main target is the ext4 file itself and a decrypted device is passed, there is no container for it to belong to. If the container is passed as its own decrypted device, it fits nothing. Both must return -1 with errnum set to EINVAL, and the output pointer must stay null. The tests pin down exactly these results, alongside byte-for-byte equality of the bitmap and range text with the tool's output.